Under a Wayland session the player sets QT_QPA_PLATFORM to xcb for itself, and that setting stays in its environment. Programs the player launches, such as a browser, inherit it and are forced onto XWayland. Once Qt has started, child programs should see the session's own platform setting again, just as they already get the user's own scale back.

Today PreferXcbUnderWayland sets QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set and the user has not chosen a platform. Nothing ever takes it back. RestoreScaleEnvironment only undoes the scale override: it restores the saved QT_SCALE_FACTOR or unsets it. So every child process inherits xcb. The fix is to remember whether we set the platform ourselves, with a flag like scaleReplaced. If we did, unset the variable after QApplication exists. We only ever set it when it was unset, so unsetting is the correct restore and no old value needs saving. If the user chose a platform, we never touch it.

Rather than add a second restore call, I'm folding both into one RestoreEnvironment, since main already calls one restore at the right moment. That means renaming it in main, the header comment, and the scale test. Also reset the flag so that a second call does nothing. Tests should pin down two cases. First, xcb gets set and then unset on restore. Second, a user-set "wayland" survives both PreferXcbUnderWayland and the restore.